A configuration text, meaning a human-readable file that starts with a "TALVEX configuration" header, loads today as if it were binary records once it is at least 22529 bytes long. That silently produces garbage tables. Such a file should fail to load, with a reason that points the user to talvexcfg import, and nothing should count as loaded.

The fuzz target in this file holds that LoadConfigBytes succeeds exactly when the input is at least MIN_LOADABLE_SIZE bytes. LoadConfigBytes is about to refuse input that IsConfigText recognises as a configuration text, and it will fail with CONFIG_TEXT_REASON. Recognition depends on the header line, not on the length, so a long text is refused as well. The fuzzer's size-only expectation would then fire on any fuzzed input of at least MIN_LOADABLE_SIZE bytes that happens to look like a header. I fold the same predicate into the expectation: loaded should equal the size condition and not IsConfigText. I build the span once and pass it to both calls so they judge the same bytes. The message also needs to say "unless it is a configuration text".

The queue-block expectation is left as it is. It compares priQBlockAbsent with size < MIN_BETA2_SIZE, and a text at or above that size would break it, because LoadConfigBytes marks both blocks absent before it fails. That line probably needs the same exclusion, and I still need to check it. The "a failed load says why" check holds, since the failure carries a reason. The unit test should cover these inputs: a BOM, a UTF-16 file, merge markers, CR line endings, an embedded NUL, and a header that is not on the first significant line. In each case it should check that the tables stay at their defaults.